In the host test harness, the signal that an export is waiting fires after a fixed timeout. On a slow machine, the window may not be drawn yet when it fires. The exit should happen only once the loop has settled, between turns, so the test passes regardless of machine speed.

At present, when_waiting schedules waiting straight from a g_timeout_add of delay_ms. It passes (gpointer)1 or NULL depending on exit_in_loop. So the exit lands as soon as the delay passes, whatever the loop is busy with. For a window wait such as "settings" or "certlist", drawing may still be pending then. The exit then hits mid-turn or before the window exists, and the outcome depends on machine speed.

I keep the timeout as a minimum delay and have it fire a small one-shot, when_idle. That callback adds waiting as an idle source at G_PRIORITY_LOW and returns G_SOURCE_REMOVE. The idle runs only once higher-priority work, drawing included, is done. The same exit_here pointer is forwarded, so the in-loop and out-of-loop paths still differ as before. Simply lengthening the delay would only move the race. A test should check that the exit is seen with the window drawn, on both paths.